The modem simulator source has drifted from the layout the project's formatter produces. Case labels carry their statements on one line, short functions sit on a single line, an if/else chain is packed one branch per line, and a few long expressions are wrapped by hand. Anyone who runs the formatter over this file gets a pile of unrelated whitespace changes mixed into their real edits, which makes reviews noisy. The file should look exactly as the formatter leaves it, with no change at all in what the simulated modem does.

Right now the modem code is laid out by hand in a compact style. In SendResult each switch case other than `Result::kConnect` writes its text, sets the numeric code and breaks, all on one line. The command loop in ExecuteLine does the same for E, V and Q. The S-register assignment puts each `if`/`else if` branch and its statement on one line. DefaultModemSettings and ModemInCall have their whole body on the signature line. The `escapePlus` test in OnlineBytes and the `snprintf` building the dial note in Dial are wrapped by hand at points the formatter would not choose.

The cause is simply that this file was written before, or apart from, a formatter pass. The project's other sources, including the modem header, the phone-book kinds table, the terminal dispatch and a server header, have the same kind of drift: trailing comments with one space before `//`, column alignment the formatter does not keep, or case labels carrying their statements on one line. I mean to bring this file in line together with those. If I leave it, the next person to touch a single case in SendResult gets the whole function reflowed in their change.

I'm running the formatter rather than picking a few lines to tidy by hand. A hand cleanup would drift again, and only the tool's output stays stable across editors. I'm also not wrapping the compact switches in formatter-off comments to keep them dense. That would keep two styles in one file and would need a reason for each exception. The one-line form reads slightly better for the result-code table, but that gain is not worth the exception. The formatter's nested-ternary alignment in the S-register query looks a little odd with its extra spaces after `reg == 7`, but it is what the tool produces, so I take it as it is.

The main thing to guard is that nothing changes meaning. `Result::kNone` must still fall through into `Result::kOk`. Splitting the lines must not put anything between those two labels. The unbraced `if`/`else if`/`else` chain must keep each statement attached to the right condition. Putting them on separate lines does not change how the `else` binds, but I'll read it once more. In `escapePlus` the parentheses around the conditional are what group it under the `&&`, and they have to survive the rewrap untouched. The Dial note must keep its six arguments in the same order as the format string.

Beyond this file, the header's struct comments and the other sources get the same pass, so the tree is consistent in one step. The other files that change with it, such as the TAP block-reply and character-map tables, are separate from this file, and I won't mix any behaviour edits into the modem code here.

For testing, the existing simulator tests should pass without any edits to them. That is the real check that behaviour is unchanged. Beyond that, the useful thing to pin down is that running the formatter over this file again is a no-op. If the build has a format check, this file should now pass it. Comparing the compiled object before and after, or at least the modem's result strings and codes for each `Result`, would confirm that only whitespace moved.